The test page server only tracks the load reports and whether it is busy. There is no way to find out which other requests a browser sent, or when. We want a test to be able to list every non-report request by method, host, path and arrival time from some point on. It should also see CONNECT attempts, which today get no clear refusal.

Right now the PageServer header keeps serials, the page each serial belongs to, the loads keyed by serial, and a busy count. Busy() only says how many requests are being answered at the moment, so a request is lost once it is served. I want to record each request as Answer sees it, skipping the load reports. I'll append an Arrival record holding the time, method, host and path to a vector, under m_mutex. A query will return the records from a given time on. Since they are appended in arrival order, a find_if for the first one at or after `since` and a copy of the tail is enough. I won't add a per-page filter or a counter. Callers can filter the list themselves, and keeping the raw list serves more than one test.

CONNECT requests are recorded too, because a browser trying to tunnel is worth seeing. They get a 405 and the connection is closed, since everything on this server is plain HTTP. The host has its port removed before the request is recorded. A test should confirm that the reports stay out of the list, that the `since` boundary is inclusive, and that a CONNECT is both recorded and refused.